The modem detection report can find a TC35 answering at 115200 baud and then recommend "--baud 115200", even though the driver only opens ports up to 57600. Following that advice leaves a port that never opens. Detection should instead treat such a modem as not usable. It should name that problem first and tell the user how to lower the modem's rate, and it should never recommend a rate the driver refuses.

Today OpenPort rejects any rate outside its private kMinBaud and kMaxBaud (300 to 57600), but the detection side never checks this. ProblemsOf reports only SIM, registration, signal and service-centre issues. Conclusion therefore prints "--port X --baud N" for whatever rate the modem answered at, including 115200. I want a single source for the range, so I am moving the limits into the serial port header as kMinBaudRate and kMaxBaudRate and having OpenPort use them. Duplicating 57600 in the detection code would let the two drift apart. ProblemsOf gets a new first check, kBaudTooHigh, placed first in the enum because nothing else matters if the port cannot be opened. Conclusion checks the front problem, and for this one it drops the options sentence and gives the AT+IPR advice instead. The reason is that the driver would not open the port at that rate.

The boundary needs exact testing. At 57600 the modem must be usable with no problems, and the options must be named. At 115200 it must be unusable with exactly kBaudTooHigh, and "--baud 115200" must not appear anywhere. The existing per-case test should become generic: the options are named exactly when f.baud is at most 57600.